When the address book's stored counter is damaged and far larger than the real records, stepping to the previous or next address probes every number in between. It can stall for a very long time or appear hung. Stepping should instead move straight to the nearest existing record in that direction, matching what the note book now does, however large the counter is.

Today `AddressBook::Previous` counts down from `current_ - 1` and calls `Load` on every number until one succeeds. `Next` counts up from `current_ + 1` until `maxid - 1`. The cost therefore grows with the size of the gap, not with the number of records. A counter such as maxid=2000000000 means up to billions of failed opens. The note book had the same loop and is being moved to walk the counter's list of existing numbers, so I want the address book to use that same list. Walking it backwards for `Previous` and forwards for `Next` visits only real files. This is better than capping the numeric loop, because it stays correct whatever the counter says.

I need to keep the existing behaviour at the edges. From number 0, the old code tried -1 and then fell back to reloading 0, so I set the upper bound to 0 in that case. `Next` keeps its `maxid - 1` ceiling. A number whose `Load` fails is still skipped and the search continues. The walk relies on the list being in ascending order, which I should confirm. A test should copy the note book one for addresses: corrupt the counter, then check that `Previous` lands on the last real record and `Next` returns `Unchanged` promptly.